When there are many shots, each bar of the odds chart covers a range of counts, not one count. The label over the likeliest bar should then name that range, such as "a-b", and give the chance of the whole range. Today the tests only accept a single "exactly N" or "=N" label there, and they never check the chance it prints. Every chart label should also stay inside the picture and clear of everything else drawn: the other text, the axis words, the bars and the "at least" path. This should hold at large font sizes and beside a pinned chart too.

Today chartLabelsNameTheirCounts checks the labels inline. The first label must start with "exactly " or "=". Each label must miss the earlier labels and the bars, and the pinned bars and pinned steps when a chart is pinned. The tallest bar's label must be centred within 1 pixel or flush with a side. Its gap above the bar is only checked when nothing is pinned. A separate loop at the end keeps labels off each step's two-pixel row and off the drop at the border with the next bar. Nothing checks the labels against the placed words or the axis words, and nothing checks the printed chance. The count is matched by stripping prefixes, and a label that matches no bar is taken to be the tallest bar's. A range label like "16000-17000" would fail that test.

When a bar holds several counts, the model's tallest bar has last > count. Its label should carry that range and the chance of the range. I'm moving the placement rules into a helper, checkLabels(picture, unit), called next to checkLayout, so every label rule lives in one place. It builds one list of rectangles the labels must avoid. That list holds each placed text and the axis word column, from x 0 to one pixel left of the plot and from the top of "100 %" to the bottom of "0 %". It also holds each bar, each step's row and its drop, and when pinned the pinned bar and pinned step line. Each label is checked against the list and then added to it, so labels also stay clear of each other. Every label must also lie inside the picture rectangle.

The first label is always the likeliest one. Its name must be "count-last" for a range, and otherwise "exactly N" or "=N". I'm relaxing the centring rule to plain overlap with the bar's columns, since a label wider than the bar may be pushed aside by the axis or the edge. The gap rule now applies with or without a pinned chart: the label's bottom must sit above the bar top, and the gap may be at most unit * 3 / 2. For "at least" labels I strip both the words and the ≥ sign. Requiring name != count makes sure one of those prefixes was really there. The rest of the checks stay as before: the label must match a bar, touch its columns (allowing one unit to the right), and have its top or bottom within unit / 3 of the step. All labelled counts must be placed unless a chart is pinned.

In the test body I check the chance of the first label. It takes the text after the colon, drops the trailing two characters " %", and compares the value with 100 times chanceOfCounts(shots, count, last, chance). The tolerance is 0.05 plus a small epsilon for rounding to one decimal. I still need to confirm chanceOfCounts exists in this file with that signature, and add it if it doesn't. I'm also adding rows that give range-sized bars: 100,000 casualties at 1/6 in small and large fonts. I'm adding large-font rows for the worked example and for 24 beside 12 as well, to stress placement.

There is one edge case. The axis lookup dereferences find_if without a check, so it assumes "100 %" and "0 %" are always among the placed texts. I should make sure that holds for every row. The slot width is now plot width divided by bar count. The old code used the spacing between the first two bar columns. These should agree, but the step drops depend on it.

The production side probably needs changes as well. The chart model has to report the range and its chance, and the picture has to name ranges and place labels clear of the axis and text. I'll need to look at those once the tests pin down the behaviour.